The paired inner loop in RowsOverScreen, the hot path for compositing pixels over the screen, compiles to a top-tested loop. That wastes a jump or an empty delay slot on every two-pixel step. The loop should compile tighter without changing its output, because it runs for every pixel.

Right now the two-pixel loop is a for loop that tests pixel != end before each pass and steps pixel and c by two at the end. Written that way, the compiler produces a test at the top plus a jump back, or it leaves the branch's delay slot unused. Either way, the bottom-tested branch gets nothing useful to do. If I turn it into a do/while with one early check for pixel == end, the pointer increments can sit right before the closing test, where the scheduler can probably drop one into the delay slot. I am keeping the body as it is, including the __builtin_expect hints on the beneath == base fast path.

The early check matters. When the leading odd pixel already brings pixel to end, there is no pair left, and the continue skips to the next row just as the old for loop's first test did. The loop still depends on the remaining span being even, as before. A test should compare whole composited rows against the reference for both odd and even widths, including rows where nothing is left after the single leading pixel.